The level editor's two editions each carry their own copy of the frame-start drawing: clearing the buffer to the background colour, preparing the next frame, and drawing the grid and the axes. The multi-document edition also pulls in the single-document map header just to reach the frame sink and frame kind types. The copies can drift apart, and the dependency runs the wrong way. The opening of a frame should be defined once in shared drawing code, with the same behaviour in both editions, so that the multi-document edition no longer depends on the other edition's map.

Right now `TQMap::DrawFrame` starts by calling `InitNextFrame` unless the frame is wireframe. It then updates the camera, creates the buffer if it has no picture, and clears the buffer to `colours.MapBackGround`. If `settings.DrawGrid` is set, or `dragOperation` is 0 or 1, it draws the grid through the private `drawGrid` (skipped when `axisPair` is 3) and then `camera.DrawAxes` with length 1024. `drawGrid` clamps the step to at least 1 and picks the two axes from `axisPair`. In orthographic views it draws full-pane lines from 0 to 2000 pixels, `8192 / step` in each direction, starting from `(-4096 / step) * step`. In perspective it walks world lines from that start while `pos < 4097`, clips each one and projects it. The multi-document model declares the same private `drawGrid`, so the logic exists twice.

The root problem is where things live. `TFrameSink` and `TFrameKind` are declared in the map header, so the multi-document model includes that whole header. Grid and background setup are document-independent, yet each document class owns them. I plan to move the sink and kind types into a shared `frame.h` under the common draw code, along with a single `BeginFrame` that takes the kind, camera, buffer, settings, axis pair, drag operation and a grid extent. `DrawFrame` then becomes one call to it with 4096. I'm keeping the extent as a parameter rather than hard-coding it, so each caller states its own extent. A virtual hook on a shared base class would also work, but the two document classes share no drawing base, and a free function keeps it simple.

The edge cases have to survive the move exactly. The step guard against a zero or negative `GridSize` stays. The wireframe case must still skip `InitNextFrame`. Axis pair 3 still draws the axes but not the grid. The orthographic and perspective loops must keep their bounds: the perspective loop's `4097` is the extent plus one, so with a parameterised extent I'll express it as `extent + 1`, not as a literal. The integer division that aligns the first line to the step must stay integer division.

Related cleanup goes with it. `DrawOriginCross` moves out of the entity files into shared code, and `CountTextureUse` leaves the brush list for a shared texture-use unit, because the multi-document model needs both without the core map. The map's `colors.h` include becomes the shared `drawsettings.h`, and the checker include moves to the common path. The model header then includes `frame.h` and `textureuse.h` instead of `map.h`. I still need to check that every other user of the old colours and checker headers follows.

For tests, loading should be unaffected. I'll add a check that a level saved by the earlier edition still opens with its two entities and one group. Drawing needs the same pinning: a frame drawn for each axis pair, in both projections, with the grid on and off, should produce the same buffer as before. It is worth checking a `GridSize` of 0 in particular.